When a start fails or a broadcast drops, the program reports connection problems with the bare English string "Socket Error", both on standard error in headless runs and in the status line and error dialogs. This sits oddly in a Japanese interface and tells the user little. Connection failures should be reported in Japanese, with a readable reason, and the headless run's checks should follow the new wording.

The headless start tests tell the two failure paths apart by looking for "Socket Error" in the process's stderr. When the data files are missing, the run must exit with 1 and the text must not appear, because nothing was opened. When the files are present and the connection is refused, the text must appear. A second test says that values which cannot be sent end the start by name and that no socket error is reported. Once socket errors are written out in Japanese with the "接続エラー" prefix, the way the status line now reads "切断されました (接続エラー: …", a check for the English marker would pass for the wrong reason in the negative cases and fail in the refused case.

In this file I swap the marker text and keep each assertion's polarity. The exit codes, the copy of Messages.ini and MountDictionary.ini, and the per-case name check stay as they are. I match on the prefix alone here. The in-process tests can compare whole messages built from TSocketErrorText, but this test reads stderr from a separate process, so a substring check is all it can do reliably. The negative checks need the most care. If headless stderr does not use the same prefix as the dialogs, they would pass without testing anything. So the refused case must keep asserting that the prefix is present, and that anchors the negative checks.